The log window opens beside the main window, but when the screen is too narrow for its full width next to the main window, it ends up partly over the main window. A common example is a 1080-pixel main window on a 1366-pixel screen. The log should stay beside the main window whenever a narrower log would still fit, and it should use whichever side, left or right, has the room. The log should only become narrower down to a sensible minimum. The log window is meant to sit alongside the main window, and covering the main window hides the controls the user is working with.

Today `showBeside` gives the log window a default width of 300 and the owner's height, and places it 5 pixels past the main window's frame. An existing test covers a screen that is too narrow. It expects the log's frame to end up fully inside the available geometry, with its right edge on the screen's right edge. That check passes even when the log slides back over the main window. So when space is short, the current placement keeps the log fully visible but does not keep it off the owner. I want an in-between step before that fallback: if the gap beside the main window, on either side, can hold a log at least 200 wide, the log takes that gap and shrinks below 300 to fit. The fully visible fallback stays for screens where neither side has enough room.

I could always use the right side and clamp the width there. That fails when the main window sits toward the right of the screen, which is the second case I need. So placement has to measure the room on each side and pick the side that fits. Widths are measured between frame geometries, because the window manager's decorations are part of what would overlap.

The existing fixture places the 400×300 owner at x 100 on the 800×600 test screen. With the new rule, 100 + 400 + 5 + 300 runs past 800, so the basic "to the right" test would now narrow the log. I move the owner to x 0 so the full 300 width still fits there. I also want that test to state the screen position plainly. Right now it expects the owner's frame width plus 5 and a y of 0, which only fits a position measured from the owner. I'll expect one pixel past the owner frame's `right()`, plus the 5-pixel gap, at the frame's `top()`. The check that `relOwnerPos` equals the log's position minus the owner's position stays, so the stored offset still matches.

The new test runs two scoped cases against the screen's available geometry. In the first, the owner is at the left edge and is sized so that exactly 250 pixels remain on its right after the gap. In the second, the owner starts 260 pixels in and leaves a 20-pixel margin on the right, so only the left side has usable room. The owner's size is set as a client size, so I subtract the frame's extra width to reach the intended frame width. I wait briefly for the window manager to settle. Then I delete and recreate the log so each case starts from a fresh placement, not from an offset carried over from the previous case.

Each case asserts four things:
- The log's frame lies inside the available area.
- The log's frame does not intersect the owner's frame, with both x-plus-width spans printed on failure.
- The log's width is under 300.
- The log's width is at least 200.